Check buttons and text entries are painted the same way in several places, each with its own copied coordinates and fill rectangles. The full redraw paints a check box's interior and tick in one spot, and the click handler repaints it in another. Entry text is blanked by hand in the repaint path and in backspace handling. These copies can drift apart and leave stale pixels. I want each of these pieces drawn in exactly one place, with behaviour unchanged.

Right now draw_chkbutton fills the box interior with global_pen2 over x+2..x+11, y+2..y+11 and calls draw_tick when state is 1. The click handler check in the input file does its own copy of that fill, flips the state and draws the tick only when the new state is on. The entry-text fill (x+2 to x+width, y+2 to y+14) is likewise written out in both repaint_entry_texts and erase_character. focus_entry paints the focus field twice, once in pen2 and once in pen4. draw_tick is exported only so check can call it.

I will add draw_check_mark(i) and have it paint the interior and the tick from the stored state. Then draw_chkbutton and check both call it, and check simply flips the state first. This is better than exporting a fill-plus-tick-with-coordinates helper, because the painting then follows the state and cannot disagree with it. draw_tick can go back to being static. clear_entry_text(i) takes the entry blanking, with the same rectangle, for both the repaint and the erase paths. Inside the input file, a local paint_entry_field(i, pen) covers the two focus fills, whose rectangle is different (x+1, y+13). The header has to declare the two new functions in place of draw_tick. A test should check that toggling twice leaves an empty box, that the redraw and a click produce the same pixels for each state, and that backspace still blanks the entry.